The command-line guess reads what the person pastes as GBK and only converts it to UTF-8 when it prints. Any character GBK cannot hold is gone before the guesser sees it. The guesser itself now works on UTF-8 candidates, so the command line should match. It should take the input as UTF-8 by default and read it as GBK only with --encoding=gbk. Its text output should be UTF-8, or GBK under that flag. In JSON, text_bytes should report the exact bytes the person gave, so nothing is lost on either side.

Right now WriteGuess takes the source as a Text, which holds GBK bytes. It passes that Text straight to GuessOriginal and to GuessJson. The text blocks are built as GBK too: GuessBlocks keeps static GbkFromUtf8 copies of "原文", " → " and "  可信  " and appends Text pieces. Write then turns the GBK into UTF-8 with Utf8FromGbk unless the encoding is kGbk. So the whole path goes through GBK, and anything outside GBK is dropped before the guess even starts. The guess API has moved on. Candidate.result and the steps are now UTF-8 std::strings, and GuessOriginal takes UTF-8. This file no longer fits that API and does not compile against it.

I'll have WriteGuess take the raw input bytes as a string_view and decide once, at the edge, what text they hold. With --encoding=gbk I read them through Utf8FromGbk(Text(bytes)). Otherwise I run them through codec::ValidUtf8, so ill-formed sequences become U+FFFD instead of passing through as bad UTF-8. Everything after that point is UTF-8. GuessBlocks becomes a plain std::string builder with the Chinese literals written directly, and file types are shown in brackets as before. Write flips its direction: it takes UTF-8 and encodes to GBK only for kGbk. GbkFromUtf8 then has to deal with characters GBK lacks, and the comment says they come out as "?", which I should confirm in a test. I could instead convert the bytes to a Text at the boundary and keep the old flow, but that is exactly the lossy step this change is meant to remove.

For JSON, GuessJson now wants both the decoded text and the original bytes. I'll pass `text` for the "text" field and `bytes` for text_bytes. text_bytes then shows what the person actually supplied: their UTF-8, or their GBK under the flag, not a GBK re-encoding. The empty-text message is still a GBK Text constant, kEmptyTextMessage. The text path has to run it through Utf8FromGbk before Write, because Write now expects UTF-8. GuessJson keeps using JsonString on it.

Emptiness is decided on the decoded text. Empty bytes give empty text in either mode, and any non-empty bytes decode to something non-empty, because ill-formed bytes still yield U+FFFD. So the return value and the empty-message branch behave as before. Whatever calls WriteGuess still has to be changed to hand over the bytes it read instead of a Text. I still need to look at how it reads the input and whether it currently converts first.

Tests should pin down a few things. A character outside GBK should survive from input to output in default mode. Under --encoding=gbk, GBK input should give GBK output, and characters GBK lacks should be written as "?". Ill-formed UTF-8 input should come out as U+FFFD in the text while text_bytes still shows the original bytes in hex. Empty input should still print the message to errors and return true, in both text and JSON form.